Loading a .se file into memory has no upper bound on how much it may inflate to. A small, highly compressed file can make the program allocate an arbitrary amount of memory before anything stops it. Loading into memory should refuse content past a reasonable size with a clear decompression error. Normal small table files must load exactly as they do now.

Today DescompactarParaMemoria opens the file with LeitorArquivo and hands Inflar a callback that appends every chunk to a QByteArray without checking anything. Deflate output can be far larger than its input: a few megabytes of zeros compress to almost nothing. So the size of the file on disk says nothing about how much the buffer will grow. Checking the file size up front would not help. The check has to happen while inflating. I plan to make the callback compare each chunk with the space left, `dados.size() > limite - conteudo.size()`, before it appends. Written as a subtraction, the check cannot overflow. I will throw ErroDescompactacao with Z_MEM_ERROR and a message naming the file and the limit. The limit becomes a parameter whose default is a generous 256 MiB constant in the header. Existing callers then stay unchanged, and tests can pass a small value.

The boundary has to be exact: content equal to the limit is accepted, one byte over is refused. A test should compress 3 MiB of zeros at level 9. With the limit set one below that size, it expects Z_MEM_ERROR and the text "passa de 3145727 bytes". With the limit equal to the size, it expects the full size back. The test file also needs the Capturar and temporary-folder helpers.